Decoding a PNG into a fresh image is slowed because the pixel buffer's pages are first touched one at a time as the rows are written, and each first touch faults on its own. Large images should decode faster by having the whole buffer mapped up front, the same way bank file reads already do.

PngRowReader::createImage builds a juce::Image of the requested size and records whether it had alpha. The decoder then writes every row into it, so each fresh page of the pixel block costs a separate fault on first touch. The bank file reader already avoids this with populatePages, which uses madvise with MADV_POPULATE_WRITE over the whole pages of a new block, and with adviseHugePages. Both sit in an anonymous namespace there, so I move them into a shared FreshMemory helper exposing mapPages and adviseHugePages. The bank reader then calls those in place of its local copies, and createImage can call mapPages on the image's data.

To reach the pixels, I take a writeOnly BitmapData over the new image and pass its data and size to mapPages. I leave huge-page advice out for images. The helper must keep the old behaviour: it only rounds inward to whole pages, it does nothing off Linux, and on kernels older than 5.14 the advice is refused, so the writes map the pages as before. A test should check that a decoded image still has correct pixels and the originalImageHadAlpha property, and that bank reads still return the same bytes.